The helpers that read and write numbers as text (strict parsing, reading a leading number, two-decimal and shortest formatting) live inside the checkout rows code. Code outside checkout, such as the sandbox, cannot reasonably use them and parses and formats amounts its own way with strtod and snprintf. I want one shared home for these helpers at the platform level, so that every caller, the fuzz harnesses included, reads and shows amounts the same way.

This fuzz harness for the redeem-points cell builds its oracle from the checkout rows helpers. It takes the account limit from leadingDouble of monetaryValue, and the rounded total from strictDouble of twoDecimals(total). It checks that whatever the field ends up holding is no larger than that limit, reading the text with strictDouble. The checks only mean something if they parse and round exactly as the production cell does. The cell, the header, the payment details view model and the view controller are all moving to the shared versions in the foundation namespace. So the harness has to follow them, or its oracle could quietly drift from what the checkout does. The simplest fix is to swap the include and qualify the calls: leadingDouble and strictDouble stay as they are, and twoDecimals becomes format2f. I won't keep a local copy or an alias in the harness, because that would hide exactly the kind of drift the fuzzer is meant to catch.

The edge cases stay as they were. An emptied or unparsable field gives nullopt from strictDouble and counts as zero, which is always allowed. A monetaryValue with trailing text still counts through its leading number. The total tolerance of 0.005 is unchanged. The shared helpers deserve a test of their own. It should pin that format2f matches the old "%.2f" output, since the sandbox's amountText now relies on it. It should also pin that strictDouble rejects partial numbers while leadingDouble accepts a numeric prefix. The sandbox switch from strtod probably needs a look for inputs that strtod accepted but strictDouble does not.